The benchmark sources and several tool and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: the platform/ini and tool headers sit above the labels headers. Some lines run past the column limit, and continuation lines are aligned wrongly, notably in the backends initializer lists and the wrapped makeDatabase calls. Running the formatter over these files currently produces changes, which clutters later reviews and would fail a format check. I want the files brought back to clean formatter output, with no change in behaviour.

In the POS master-data benchmark, the include block lists platform/ini/IniFile.h and tool/PosDatabaseMaker.h ahead of the labels headers. That ordering is probably left over from a rename that moved headers into new directories. The usage comment line with all four options is longer than the column limit. The wrapped arguments to bench::BenchServer::makeDatabase are not aligned under the opening parenthesis, the third entry of the backends list is one column short, and the databases.push_back call breaks before its brace in a way the formatter would not choose. The scan-entry benchmark, DemoFolder, scanner_burst, LabelFolder and the ODBC test show the same pattern: headers out of alphabetical order, and continuation lines not aligned under the open parenthesis, as after platform::SqlTable.

I am making a whitespace and ordering pass. I am not rewriting any logic. Every include is moved into alphabetical order within its existing group, the project's own headers stay separate from the Qt headers, and long lines are re-wrapped so their arguments line up under the open parenthesis. In the usage comment I move "[--work DIR]" onto its own comment line so it fits, and the text stays the same. The one case where the formatter joins lines rather than splitting them is the price computation in LabelFolder, which now fits on one line. Reordering the includes could only matter if one header relied on another being included before it. These headers should be self-contained, but the build has to confirm that.

No new test is needed. What matters is that everything still builds, that the existing suites, including the ODBC test, still pass, and that running the formatter again over these files changes nothing. Other files that include the moved headers may need the same treatment, so I still need to check the rest of the tree with the formatter.